A record read through DataStream is refused when any byte follows its CRC trailer. This happens even when the record itself is intact. Saved games, player profiles and tile layouts that carry trailing padding or a stray byte therefore fail to load. The reader should treat the trailer as the end of the record and ignore whatever comes after it.

Today DataStream::Finish on the read path accepts a record only if it is complete, undamaged and the stored CRC matches, and also only if Remaining() is zero afterwards. That last condition is what turns trailing bytes into a failure. TileLayout::ReadLayout adds its own exact-size check: Remaining() must equal count times kLayoutTileBytes plus kTrailerBytes. I'll drop the Remaining() == 0 term from Finish and loosen the layout check to less-than. That way a short record is still refused, while extra bytes are allowed through to Finish, which ignores them. The header comment on Finish should also say that the record ends at its trailer.

Truncation and changed bytes must keep failing. The stream tests should show that appending 0x00 0xFF still reads back with number 0x01020304. The existing test expectations for saved games, profiles and layouts that assumed an extra byte fails need to flip. They should become positive cases, such as a layout resource padded with three zero bytes that loads with Count() of 2, and a profile with one extra byte that keeps every field.